The `checks` array in `run --json` output gives each finding's line and column but not how long the offending source span is, so a tool that consumes the JSON cannot underline or highlight the statement. Each finding should also report its length, which is 0 when the source is unknown, just as line and column are. The check findings should be encoded once, alongside the engine's other JSON encoders, so that every consumer gets the same shape.

Today this file has its own `JsonChecks`, which walks `checks.Findings()` and builds an ordered_json array of id, step, address, line, column and message. `RunRun` uses it when `--json` is set and falls back to an empty array when no checks object exists. The finding already has a `length`, but this encoder drops it. Other JSON encoders, such as `StepRecordJson`, live in the engine's JSON module. I want the findings encoded there too, with `length` included, rather than patching the local copy and leaving the two to drift. So I move the encoder into that module as `CheckFindingsJson`, which returns a string like its neighbours, and here I parse that string back into ordered_json to put it under `json["checks"]`. When `checks` is null I parse "[]", so the empty-array behaviour stays the same. Parsing to ordered_json should keep the key order, though it is worth a quick check.

I also need to include `EngineJson.h`, and the header needs `RunChecks.h` for `CheckFinding`. The tests should pin `"length"`. With no source known it should be 0 alongside line and column. With source it should carry the real span, for example 3 for the statement on a given line.